Lowercasing text in AppendLowerUnicode is slow on the common case of mostly-ASCII input, because every ASCII byte goes through the loop and is appended on its own. That case should run faster while giving exactly the same lowercased output as today, non-ASCII characters included.

Today AppendLowerUnicode reserves room in out, then walks s one byte at a time. A byte below 0x80 is lowered if it falls in 'A'..'Z', appended as a single char, and the loop continues. Any other byte goes to DecodeRune on the rest of the string. Since most input is ASCII, the per-character append is probably where the time goes. My plan is to scan forward to the end of a run of bytes below 0x80 and append the whole run in one call. Then I lower 'A'..'Z' in place over the new tail of out, starting from the size out had before the append. The first byte at or above 0x80 still goes to the existing DecodeRune path, so the multi-byte handling stays as it is.

Edge cases: an all-ASCII string is one run. Two non-ASCII runes next to each other give an empty run, so the ascii_end > i check lets them fall through. Text already sitting in out before the call must not be touched, which is why lowering starts at the saved offset. A test should mix ASCII runs with multi-byte characters at the start, middle and end, and check the result against the old per-byte output.